When an input channel is disconnected, either by the host through SetInputChannelConnections or when the effect is limited to stereo I/O, the plugin keeps reading whatever is left in that channel's scratch buffer. If the host recently sent single-precision audio, that buffer can still hold the last converted block. The disconnected input then repeats stale audio instead of going quiet. A disconnected input should always read as silence, so effects never process leftover data from a channel that is no longer there.

Today both disconnection paths do the same thing: LimitToStereoIO, for inputs from index 2 up, and SetInputChannelConnections, when connected is false, point *ch->mSrc at ch->mScratchBuf.Get(). Nothing clears the buffer. That scratch buffer also probably receives the conversion of the host's float input into doubles, so after a disconnect it still holds the last block that was converted. Any plugin code that reads that input sees a frozen block repeated on every call, not zeros.

The fix belongs in one place that both paths can share. I'll add a small helper in the anonymous namespace, next to ForConnectedChannels. It zeroes the whole scratch buffer with std::fill_n over GetSize() elements and then points mSrc at it. Both call sites then use the helper. I considered clearing the buffer on every process call for unconnected inputs, but that adds per-block cost. Clearing once at disconnect is enough, as long as nothing writes into the scratch buffer while the channel stays unconnected. That needs checking in the conversion path. If the float-to-double conversion loop skips unconnected channels, the zeros hold. If it does not skip them, the clear is undone on the next block. Another edge case is a buffer resize after disconnect: if the scratch buffer is reallocated, mSrc could go stale, so the resize path needs a look too.

I'm also moving the no-vptr-check macro into a shared header so other translation units can use it, probably the fuzz harness among them. The existing uses must still compile once it is included.

A test should feed a nonzero float block through an input, disconnect that input, and assert the channel then reads exact zeros. It should cover both the SetInputChannelConnections path and the LimitToStereoIO path.